Today, an exception escaping an event handler goes to a single process-wide error box. It cannot know which run's dialogs to use, so two test runs can see each other's errors. An error should instead appear on the desktop of the window where it happened. Where no such desktop exists, the message should be logged rather than lost.

Today handleCurrentException and guarded take no context. They show errors through a free showError that probably reaches some global dialogs. Each run already gets its own Desktop, with its own Dialogs, but nothing connects a widget back to that Desktop. So the error path has no way to reach the right dialogs. I could pass a Desktop through every handler. But Application::notify only gets a receiver and an event, so the lookup has to start from the QObject.

I'll store the Desktop pointer as a dynamic property on the window (attach), and have Desktop::of walk up the parents to the nearest attached one. That covers controls nested inside a screen without attaching each of them. Several cases still need care:
- An object in no window gets nullptr. notify then falls back to the application's desktop_, and if that is unset too, the message goes to qCritical.
- Callers of handler and guarded now pass `where`.
- Tests must attach their own desktop to stand-alone widgets.

A test should pin down that a clicked handler and a key event both land in the attached run's dialogs.